The partition reader does not list partitions the way Windows numbers them. It skips some types, stops at an empty first slot, and leaves no record of where the extended chain broke. Partition n on a drive should be list entry n − 1, with every type kept, and the reason for any early chain end should be available to callers.

Today ReadPartitionTable fills a caller's vector and takes a kind mask. Types outside the mask are filtered out, and extended boot records only contribute FAT and NTFS types even with kAllPartitionKinds. An empty first MBR entry ends the table. An extended entry ends the primary scan, so primaries after it are lost. Filtering by type cannot give Windows' numbering, so I am dropping the mask altogether rather than adding yet another mask value. The reader will fill a PartitionTable instead. It carries the partitions, a guid flag, and the chain's early-end code and sector, because a drive whose number lies past a broken chain has to fail with that code.

In this NTFS volume fixture, Mount just builds the table and takes partitions.at(0). The other fixtures, the sample-disk test and the fuzzer change the same way, and the fuzzer's mask byte becomes unused. The partition tests should pin the order: primaries in slot order, then logicals of any type, with empty slots skipped and zero-length entries kept in place.